When several exchange instances run on the same machine, each one hands out application ids with no regard for the others. Two programs attached to different exchanges can therefore end up with the same id. Ids must be unique machine-wide, and the file where claims are kept must be selectable on the command line.

Today OnRegister walks the configured range from nextApplId_ and takes the first candidate that is not in its own apps_ map. That check is purely local. A second exchange, for example one whose --appl-ids range overlaps, can hand out the same id to another program. The shared ApplIdClaims store fixes this. A candidate is skipped if it is already in use locally, and also if Claim fails because another exchange holds it, in which case I log an appl-id-taken event. If the store cannot be opened, Start only emits a warning, so a single exchange still works. A freed id is not dropped at once, because the library frees it in its shared table only after sending the release. releasedApplIds_ holds it for kReleasedApplIdHoldMs, and then Drop runs only if the id has not been reused locally.

In the options parser I add --appl-id-claims FILE, which sets Config::applIdClaimsPath. The default is ApplIdClaims::kDefaultPath, which the usage text gives as /dev/shm/kalvo-line.appl-ids. I document it in Usage. Tests should pin down that the flag sets the path, that two exchanges with overlapping ranges never give out the same id, and that a released id stays unavailable during the hold.